The end-to-end sound board tests that tap buttons or press keys and then read the recorded audio fail when the program runs under emulation, for example on a foreign CPU architecture. There the program answers a tap several turns later than on native hardware. The tests stop waiting too early, look for sound where it has not started yet, and reject stop timings that are only late because everything runs slower. The tests should pass under emulation and still check the same behaviour, and they should stay exactly as strict as now on native runs.

Today `Board::wait_frames` polls `frames()` every 25 ms for at most 400 rounds, which is about ten seconds. Each test step taps a slot or sends a key, then waits until the recording is a fixed number of frames past the mark: `RATE`, `2 * RATE` or `RATE / 2`. The checks that follow assume the program has already answered. The overlap check in `VolumeLoopOverlapAndStop` and the key-x and second-key-1 checks in `KeysPlayTheirButtonsAsTaps` sample at `mark + RATE / 2`, on the reasoning that b "has surely started" by then. The stop check requires the silence to arrive within `slowest + MIX_BUFFER + RATE / 10` frames of the tap.

Under emulation each turn of the program's loop is slower, so its reply to a tap lands later in the recorded stream. On native hardware the half-second offset is generous. Under emulation b may not have started yet, so `p1320` comes out low. A one-second wait may also end before the onset plus the measured half-second fits in the output. The `RATE / 10` allowance on the stop is also too tight once the program takes longer to act.

I rely on one scale factor from the shared test support, the same one the power-save and custom-board tests use. It is probably 1 natively and larger under emulation. In each test I read it once into `S` and multiply only the quantities that measure how long the program takes to react. These are the frame targets passed to `wait_frames`, the post-tap offsets `both` and `late`, and the `RATE / 10` slack in the stop bound. Inside `wait_frames` the 400-round cap also has to grow, to `400 * wait_scale()`. Otherwise a scaled target could still be cut off by the fixed ten-second limit. With the factor at 1, every expression gives the same value as today, so native runs keep their current strictness.

I deliberately leave the measurement windows alone. The `RATE / 4` spans for the 440 Hz and 1320 Hz power, the `RATE / 2` peak span and the `RATE / 10` look-back before a stop describe the audio itself, not the program's latency. The levels and frequencies should not change under emulation, so stretching those windows would only loosen the checks. `MIX_BUFFER` in the stop bound also stays fixed. The `slowest` term already takes in the measured tap latency, and only the extra slack scales. Shifting `both` and `late` later is harmless because a and b loop, so either clip is still sounding or still stopped at the later point. An alternative would be one large fixed timeout. I reject it because it would slow native runs and weaken the stop-timing bound for no gain.

One detail: `RATE / 2 * S` divides first and then multiplies, so the offset is a whole number of frames and equals `RATE / 2` when the factor is 1. The first-tap ASSERTs, `full_at + RATE / 2 < s.size()` and the `a_at` one, keep their unscaled margins. They compare against the detected onset, and the scaled wait before them gives the recording enough time to grow past it.

A test of this should show that native behaviour is unchanged. It should also show that under emulation the volume halving, the looping, the overlap, the abrupt stop and key-driven taps are still detected, and that a second tap on a loop still silences it.